Today any code can write a file by calling the atomic writer with just a path and content. Nothing makes sure the write has first been checked against the workspace's rules on what may be written: never a dataset, a file inside one, or a folder. The atomic writer should only run after those rules have cleared the write, and the existing tests should keep passing under that requirement.

Right now WriteFileAtomically takes a path and the text, or a fill callback, and writes with no check at all. Callers that care, such as the table Unload, call WriteDoor::TextFile first, discard the result, and then write by path. Nothing ties that check to the write that follows. Other callers, like the bkedit block file and the geoprocessing job spool, skip the check entirely. I want the atomic writer to require a WriteDoor as its first argument, so that a write cannot compile without one. A door can only come from factories such as TextFile or NewDataset, never from a raw kind and path. The new door tests pin this down with static_asserts: the path-only overloads must not resolve, and WriteDoor must not be constructible directly.

This test file calls the old overload in two places, so both must now pass a door. The first is the test that replaces the file and sweeps abandoned temporaries. The second, in that same test, is the write that must fail because the parent folders are missing. I'm keeping the path in a named local for the second case, because it is used twice. The door factory should not throw in that case: the failure, still a WorkspaceError, should come from the write itself, so the expectation keeps testing the atomic writer's behaviour. I still need to check that TextFile accepts a path whose folder does not exist.